When the command-line install, uninstall or other actions on an installed package run without an explicit timeout, the default wait for the host application to quit is a hard-coded "30" in two places. That default should come from the same host-quit timeout the engine uses. Otherwise the CLI and the engine can drift apart and each applies its own wait time.

Right now CliMovie::installPackage and CliMovie::actOnInstalled both fall back to the literal string "30" when o.timeout is empty. That string is passed as the last argument of the request (kInstallExtension in one case, the caller-supplied call in the other). Because the number is duplicated as a string literal, nothing ties it to the engine's notion of how long to wait for the host to quit. I'll include engine/OperationRequests.h and build the default with std::to_string(kHostQuitSeconds). I'm assuming that header defines the constant as an integer; I still need to confirm that it does and what its value is.

I prefer reusing the engine's constant over adding a CLI-local constant, since a local one would just be a second copy. A user-supplied o.timeout still wins unchanged, because the condition only fires when the option is empty. A test should check that requests made without a timeout option send the string form of kHostQuitSeconds, and that requests with an explicit timeout send that value through untouched.